Request and APIHandler each build their own network requests and handle replies in their own way. Each one sets the bearer header and the user agent, restores network access, schedules the reply for deletion, refuses 3xx redirects, logs the refusal and supplies the generic failure text. Request even pulls in APIHandler only to get that text. The two copies can drift apart. Both senders should share one definition of these rules, so a change to any of them applies to both.

Right now `Request::networkRequest` builds a QNetworkRequest from `utils::apiUrl() + path` in tolerant URL mode. It adds a Bearer header when asked and always sets the user agent from `utils::appVersionString()`. `takeReply` calls `utils::restoreNetworkAccess` and `deleteLater` on the reply. `failsAsRedirect` treats any status from 300 through 399 as a refused redirect, logs a warning and uses `APIHandler::genericFailureText()`. APIHandler's `settleReply` repeats the same restore, delete and redirect steps with its own log line, and it owns the support-email failure text.

I will move all of this into a shared http module and have both senders call it. Request then picks `authorizedRequest` or `anonymousRequest` depending on the authorization mode. It calls `settleReply` on the reply and asks `refusesRedirect(status, className())` whether to fail. Passing the caller's name lets the helper write the warning, so the log still says which sender refused. The text comes from `http::genericFailureText()`. Once that is done, Request no longer needs APIHandler or QUrl. Making Request depend on APIHandler, or the other way round, would keep a utility-level coupling between two peers, so a small neutral module is the better fit. APIHandler drops its copy of the text and the kSupportEmail constant. The helper has to keep the tolerant URL parsing and the 300 to 399 bounds exactly as they are now.

Tests should check several things. A Bearer request carries the token and an anonymous one does not. Both carry the user agent. A 3xx reply fails with InsecureRedirectError and the generic text, while 2xx and 4xx statuses pass through. A settled reply is deleted later and still readable until then. The existing APIHandler tests need to keep passing against the shared text.